The wave-out volume control is still tied to Qt's QAudioOutput, even though playback is moving to its own sink and decoder thread. The volume unit should no longer know about QAudioOutput. It should drive whatever output the player attaches, so it keeps working once the QAudioOutput path is gone.

Today QtWaveOut has a static factory, ForAudioOutput. It wraps a QAudioOutput in a QPointer and attaches a getter that reads the output's volume, or falls back to stored_ once the output is gone. It also attaches a setter that forwards the volume as a float. That is why the source includes QAudioOutput and QPointer, and why the header forward-declares QAudioOutput. Playback now goes through a ring buffer filled by a decoder thread and drained by a sink, so this factory no longer fits. The header comment already says the output is reached through two functions, and the general path already exists: the getter/setter constructor and Attach. So I drop the factory and its includes rather than rewrite it for the new sink. The player probably attaches its own getter and setter for the sink.

Without an attached output, the default constructor still keeps the last volume in stored_, and count_ still falls back to SystemOutputCount. I still need to check every caller of ForAudioOutput and move it to Attach. The header comment should say "sink volume" instead of QAudioOutput. A test should pin down three things: with nothing attached, the stored volume is what comes back; after Attach, reads and writes go through the given functions; and the left channel maps to volume times 65535.